Unquoting a string whose last character before the closing quote is a four-byte prepended concatenation mark, such as U+110BD, gives the wrong result. A mark like that attaches to the quote after it, so the input should come back unchanged. That is already what happens with the two-byte U+0600 mark. The quote helpers now live in `velmora::wire` rather than `velmora::detail`, and their tests should follow.

The quote tests already expect that when a prepend mark such as U+0600 sits just before the last quote, the text is returned unchanged. The mark forms one cluster with the quote, so the quote is not really a closing quote. To decide this, the code has to step back from the final quote to the code point before it. My guess is that this backward step mishandles longer sequences, so a four-byte mark is read from the wrong byte and is not recognised as a prepend character. I want the step back to cross every continuation byte of the previous code point, all four bytes where needed, rather than assume a fixed or shorter width. It must also stop at the opening quote and must not break the existing `invalid_utf8_inside` case with a lone `\xFF`.

The test should pin `"x` followed by U+110BD (F0 91 82 BD) and then `"`, and expect the whole input back unchanged. Separately, the code under test has moved to `velmora::wire`, so this test file's namespace changes from `velmora::detail` to `velmora::wire`. The headers and any other callers probably need a look to confirm they use the new namespace.